The save dialog that Ctrl+S opens on a sheet should speak Russian, like the rest of the program, because the program loads the toolkit's own translation at start-up. Nothing checks this today. The sheet tests run under the test library's default application, so they never see the program's real start-up setup. A test is wanted that proves the real save dialog shows Russian buttons, "Отмена" and "Сохранить", as the user sees them.

Right now the sheet test file ends with QTEST_MAIN(TestSheet). That builds a plain application with nothing loaded, so no toolkit translation is installed. Any dialog the tests open comes up in English or whatever the locale gives, and the save action's dialog is never checked at all. To test what the user really sees, the tests have to run under the application the way the program sets it up. So I write main by hand: build a TApplication, call prepareApplication on it from app/application.h, then run QTest::qExec on a TestSheet. Using the program's own preparation, not loading a QTranslator in the test, means the test tracks the real start-up path and fails if that path stops loading the translation.

The new test opens kWorkedSizing and schedules a zero-delay timer before it triggers saveAction(). The save dialog is modal, so the timer fires inside its loop. In the timer I take QApplication::activeModalWidget(), collect the text of every QPushButton with the '&' mnemonics stripped, and close the dialog. Because I close it, no file is written. I sort the texts and compare them against exactly "Отмена" and "Сохранить". Matching the exact pair, and not just looking for one of them, also catches extra or missing buttons. One risk: if the platform puts up a native dialog that has no Qt buttons, the pointer or the list could be empty. That needs a look at how the save action builds its dialog.